On Windows the command-line tool handles non-ASCII text badly in two ways. Source files whose names contain non-ASCII characters can be reported as "not found" or "not a regular file", or get the wrong size. A site code given on the command line with non-ASCII characters is keyed with different bytes than the system's older 8-bit programs use, so files they signed do not verify here. Both should behave as users expect. A site code the system's code page cannot represent should fail with a clear usage error.

Inside the program, paths and arguments are UTF-8. On Windows, arguments probably now come from the wide command line. But SameFile, FileSizeOrZero and SourceProblem hand the plain std::string straight to fs::equivalent, fs::file_size and fs::exists. On Windows, std::filesystem reads a narrow string in the ANSI code page, so any non-ASCII UTF-8 name turns into a different path. I'll route these calls through PathFromUtf8, which is declared next to the folder-walk helpers. I won't pick a different conversion per call site. The header currently declares that pair twice, which is harmless but worth tidying.

The site code has a related cause. When it comes from an argument, RunCli uses the UTF-8 bytes as they are. The 8-bit programs this tool must match key with the ANSI code-page bytes. So I'll pass the argument through SystemCodePageText. If that returns nothing, I'll stop with a UsageError saying the code page cannot hold a character of the site code. I won't quietly substitute anything: a best-fit look-alike would key with a different code and produce silent mismatches. The "-" case, which reads a line from In, keeps its bytes as read, and SiteCodeProblem still runs on the result either way. On POSIX, SystemCodePageText returns the text unchanged, so behaviour there does not change. The GUI logic and the library wrapper get the same treatment so all entry points agree.

Tests should pin down several things. An existing source whose name has non-ASCII characters must be found and sized correctly. A site code that can be represented must reach the signer in code-page bytes. One that cannot must give the usage error and a failing exit. The stdin path must keep its raw bytes.